The screen-parameter window reaches into the main window through a struct of loose callbacks that the main window rebuilds each time it opens the window. Every callback may be empty, so the window guards each call and quietly skips steps when one is missing. A forgotten hook then goes unnoticed: the tree is not refreshed, areas are not unloaded, and the toolbar does not adapt after a save. The access should be a fixed contract that the main window implements once, so every hook is always present and cannot be left out.

Today MainAccess is a plain struct. It holds a ProjectModel pointer, a TreeView pointer, and several std::function members: select, clearSelection, unloadArea, hideBorderStrips, showToolButton, showVersion and adaptAfterSave. frmMain::installConfigWindows fills these in with lambdas each time frmPwd::openScreenParameters fires, and Frmst checks each one before calling it. A hook that is never set gives no error, so part of the behaviour just disappears, for example adaptAfterSave around writeConfig or unloadArea in applyScreenList.

I am turning MainAccess into an abstract class with pure virtual methods and a virtual destructor. The compiler then forces whoever implements it to provide every operation. I am keeping the same names so the call sites barely change. model() returns a reference, because Frmst binds m_project to it and it cannot be null. tree() stays a pointer, because there may be no tree, so that check remains the one real nullable case. Frmst therefore takes a non-const MainAccess&.

The null checks on the callbacks can go away. The guards inside the old lambdas still need a home in frmMain's implementation: unloadArea rejects an index of 0 or less, an index at or past areas.size(), and an empty slot, and it clears posCtrl when posCtrl is that area. I still need to look at where frmMain now wires up openScreenParameters once installConfigWindows is gone. A test should use a stub MainAccess and check that a save calls adaptAfterSave with step 1 and then step 2, and that a missing tree is still tolerated.